When a memo listing ends up alone on its line, and the page being listed has no memos and no caret, the listing produces nothing visible. The line is then empty. An empty line makes the layout place lines one step at a time, so the page sinks 8 pixels with every instruction until the next real item arrives, and that item then sits on a line by itself. Lines holding only a memo listing should stay whole and stable no matter what the reader has stored, so the page does not drift downward.

In SegmentBreaker, a memo item first checks a worst-case width built from lineWidth_, MemoSlotsPerPage and memoAdvance_. If anything is pending and that width plus LineDueMargin goes past StartLineLimit, it forces a break. Otherwise it adds the listing at the current line width and moves on, because the listing ends its line. If the listing is the first thing on its line, its output depends entirely on runtime state. With no memos and no caret it emits nothing, and the line is empty at display time. The empty line is what triggers the one-step-at-a-time placement and the 8-pixel sinking per instruction.

I only know at break time whether a listing is alone: LineItems(k) is empty when the memo is added. A per-item flag, sized like dropped_ and filled in there, is the simplest way to record it. BreakLines already walks the breaker's decisions per index, copying instructions, skipping dropped ones and attaching LineAfter. At that point it can append a Space instruction after a flagged memo, carrying the memo's Position so any errors or mapping still point at the source. I add a space rather than reworking the layout's handling of empty lines, because the layout logic lives elsewhere and the problem is local to this one case. A space is harmless when the listing does print something.

The space comes after the memo instruction and after its LineAfter entry is set. Listings that share a line with other items get no space, since their line is never empty. I should check that a trailing Space after a listing does not change how the width is counted here, given the listing is already treated as ending its line. Tests should cover a listing alone on a line with an empty page, checking that no downward drift occurs and the next item stays on its expected line. They should also check that a listing following other items gets no extra space.